The short regional date and time, written with Latin digits and without writing-direction marks, is produced in three separate places: two identical copies of the date routine, plus inline code in the script time/date text. Logs, date stamps and scripts should all share one definition so they cannot drift apart.

In this file, shortDate takes the locale's short date format and strips the direction marks U+200E, U+200F and U+061C from it. It then formats a midnight QDateTime of the date through timeStamp, which uses QLocale::c() so the digits stay Latin. MakeDateStamp relies on it. Another file carries a byte-for-byte copy, and both headers declare it with the same default of QLocale::system(). timeAndDateText repeats the mark stripping inline for both time and date. Three copies invite divergence, and the duplicate definition is fragile if both units are ever linked into one target.

I plan to move shortDate, and a shortTime to sit beside it, into the shared module next to timeStamp. The mark stripping becomes one private helper, and each function formats the QDate or QTime directly with the C locale, so the midnight QDateTime is no longer needed. Here I delete the local copy, and MakeDateStamp picks the function up from the shared header; I need to check that header is included. I also drop the other copy and both old declarations, and rewrite timeAndDateText to call the shared pair. A test should use ar_EG and check that no marks remain and the digits are Latin for both date and time. It should also check that an ordinary locale keeps its order and separators.